The CW decoder loses characters when a signal fades. While the fade deepens, ticks are still scored against a mark level that trails the real envelope by a mark or two. Marks deep in a fade's trough, well clear of the noise but far below that stale level, are then dropped as weak. On the way back up, the level lags again. Copy through QSB should hold up as long as the marks stand clearly over the noise. That means scoring and mark acceptance have to follow the fading signal, not the level it had before the fade.

Today `Tick` scores every tick with `MarkLevel()`, the level learned from accepted marks and held within a factor of two of the envelope's 90th percentile. That level moves only as marks come through. `Decide` feeds `sig_` from non-weak marks only. So in a fade the reference lags by a mark or two. `Decide` then rejects a mark as weak if it falls under `kWeakMark` (or `kWeakAfterPause`) of `refLevel_`, unless it stands `kTroughPeak` sigmas over the noise. In a deep trough a mark at, say, four sigmas is dropped. Dropping it keeps `sig_` from falling, and so the trough can outlast the level entirely.

The decoder already tracks a fast and a slow log-domain 90th percentile (`lnHighFast_`, `lnHigh_`). The fast one follows a fade within a few tenths of a second, faster rising than falling. I want a helper, `FadeLevel()`, declared in the header next to `MarkLevel()`. It returns the marks' level except when a fade is evident, and then returns the envelope-derived level instead. It applies only when locked with `sig_` positive. Otherwise it just returns `MarkLevel()`, so startup behaviour stays as it is.

Noise biases the fast percentile upward, by roughly `kFadeExcess` sigma over the marks. If the fast percentile is at or below the mark level, the signal is falling. I subtract that excess scaled by how far the fast percentile sits below the slow one, reaching full strength at `kFadeShare` of the slow one. That keeps a steady signal's ordinary spread from shifting the level. The result is floored at `kMinSignal` sigmas. When rising, I switch only if the excess-corrected fast percentile beats the mark level by `kRiseRatio` and the fast percentile itself sits `kRiseSigmas` sigmas above it. Otherwise every small fluctuation would move the scoring reference. I could instead try speeding up `sig_`'s update, but it still only moves on accepted marks. The real problem is that the rejection is self-sustaining, so the reference has to come from the envelope.

In `Decide` I add a second exemption from `markWeak_`. The fade level vouches for a mark if the mark stands `kTroughMark` sigmas over the noise and is at least `kTroughLevel` of the fade level. The fade level itself must sit `kTroughFloor` sigmas up. That floor matters at the edge case: after a signal ends, the fast percentile sinks to about two sigmas of noise, and the floor stops pure noise from vouching for noise bursts. `m` in `Tick` stays the `MarkLevel()` value for whatever else uses it below scoring. I should check those later uses still want the marks' level and not the fade level.

The existing `kTroughPeak` exemption remains. The new one only widens acceptance into the three-to-five-sigma band, for marks the fade level vouches for. Accepted trough marks then pull `sig_` down, which lets `MarkLevel()` catch up naturally.

Tests should synthesise a keyed tone with a slow deep fade, around 8 dB a second down then back up. They should check that characters through the trough decode. A steady signal should decode unchanged, with `FadeLevel()` equal to `MarkLevel()`. After a signal ends into noise alone, no spurious marks should be accepted. The unlocked path should score exactly as before.